The main window has no way to reach the lap library. Users want a "Library" button next to "Analysis" that opens the library's windows. Sessions the user picks in the library should land in the table exactly as "bil load" of those lap files would: same text, warnings, units and faults, and the analysis should show the library titles. The analysis window should then come up.

Today KorvelLoader has four command buttons: BIL_load, FILE_LOAD, FILE_SAVE and ANALYSIS. Its view is filled only by bilLoad or by a text load. bilLoad keeps the converted files and their first-line anchors through keepLapFiles and lapAnchors_. To add the library I need a LIBRARY button in the top row after "Analysis", with tab order ANALYSIS then LIBRARY, a showLibrary slot, and an owned LibraryLink. LibraryLink gets a callback into a public loadLibrarySessions, which the library window calls with LoadedSession values. I declare LibraryLink and LoadedSession forward, so the header stays light.

I don't want a second conversion path. loadLibrarySessions collects each session's LapBytes and runs the same convertLapBytes with the same FillScope and keepLapFiles as bilLoad. That is what makes "the same as bil load" hold. The tricky part is the warning path: convertLapBytes can warn partway through, after it has already replaced the view. So the warning callback has to keep the files and titles before calling warn. Otherwise an observer sees a view whose titles don't match. After the call, I set lapTitles_ only if replacedView is true. lapTitles_ stays empty for plain bil loads. An empty session list does nothing.

The destructor has to reset libraryLink_ and analysisWindow_ first, because they observe the view. Tests should check that a library load equals a bil load in text, warnings and loaded files, including a faulty file placed first or in the middle. They should also pin down the button's place and the tab order.